Two source files each carry a private helper that turns a list of lines back into text, one line after another, each ending in a newline. The copies are identical. That inverse of split_lines should exist once, as a shared text utility, so the two files cannot drift apart and other code can use it too.

In this file, an anonymous-namespace joined_lines appends each line plus "\n". update_output_sections and replace_ini_section use it to rebuild text after split_lines. The INI editing code keeps a second copy with the same name and the same output, used by ini_edit_file before writing. I'll put one public join_lines next to split_lines in the shared text helpers and declare it in the header with a short comment saying every line is followed by "\n". Then both private copies go and the callers switch over. Keeping a local helper in each file would be simpler, but two copies would invite drift.

This is not an exact round trip. split_lines strips one trailing "\r" and drops an empty final piece. join_lines puts "\n" after every line and leaves any "\r" still in a line alone. Both old copies behaved the same way, so the callers' output doesn't change. The tests should pin down that an empty list gives an empty string, and that an empty line in the middle and a line ending in "\r" each come out followed by "\n".